Two editing paths journal rows before they change them, and each does it on its own. One is the per-value write path. The other is the range change with its set, offset and delete actions. Each reads the table's columns, refuses when the journal cannot keep old values, opens a batch, and cuts the condition out of its change statement to build the journal insert. The copies can drift apart. Both paths should behave the same way and give the same error when the columns cannot be read. Undo and Redo should also be able to find, for a given user, the batch they would take back.

Today `StartJournal` and `TRangeTransaction` each build a `TJournalTable` from `TableColumns`. Each checks `JournalKeepsValues` and writes its own "cannot read the columns" message. Each then slices the text after the first "WHERE " in `changeSql` and passes it with "table d" to `JournalChanging`. The range transaction also redoes the column check for every change it journals, rather than once when its batch starts. I want one call that fills `table.Present`, checks that the journal keeps values, and then calls `BeginJournalBatch`. I also want a second call that takes the whole UPDATE or DELETE statement and yields the journal insert over its condition. Then the WHERE slicing lives in one place, and the range transaction keeps its journal table as a member, set up once when the batch begins. I'm putting these next to `JournalChanging` rather than growing a helper in each caller, because both callers need exactly the same steps.

For the header, I'm declaring those two, plus `TakeBackTarget` for finding the Undo or Redo batch per user, which raises `EDatabaseError`. The condition keeps whatever times-as-times rewriting the caller already applied, so the doc has to say so. Tests should check three things. An unreadable table fails before any batch is created, with the same message on both paths. The journal insert selects exactly the rows the change hits, so the row count check still holds. `lockRows` adds FOR UPDATE only where the caller asks, which is only off SQLite.